The "let window events run for a while" wait is written out separately in several places. Two dialog files each carry their own PauseWithEvents, and the main window's compose paths carry near-copies under other names that differ slightly in how they sleep and in their event-processing limit. The wait should exist once, behave the same everywhere it is used, and still be skipped in the main window's instant mode.

This file has its own PauseWithEvents in its anonymous namespace. It starts a QElapsedTimer and, until the given milliseconds pass, calls processEvents with a 5 ms limit and then QThread::msleep(1). The account dialog has an identical copy. The compose code in the main window has LetEventsRun and WaitWithEvents, which return early when MainWindowAnimations::instant() is true, loop with a 20 ms limit and do not sleep at all. I'll move the sleeping version into a shared header in ui/desktop and include it here. That lets me drop the local function and the QElapsedTimer and QThread includes, but I still need to check that nothing else in this file uses them.

For the main window I'll add MainWindowAnimations::settle, which calls the shared pause only when instantMode is off, and use it in newMsgClick and comeBackAfterCompose. I don't want a flag on the shared helper, because the dialogs shouldn't depend on the animations class. Those compose waits will now sleep between event passes and use the 5 ms limit. A test should check that settle returns at once in instant mode, and that the pause lasts at least the requested time and processes queued events.